The canvas header's comments use the British spelling "colour" in two places: the file's opening description and the comment on `paintArea`. The rest of the project probably uses American "color", matching Qt's `QColor`. These comments should use "color" so the spelling is consistent and searches find every mention.

The header's opening comment says the page colour is drawn below the page, and the comment on `paintArea` lists "page colour, page, marks" as what it paints. Both use the British spelling. The identifiers around them follow Qt naming, and elsewhere the project probably writes "color", so a search for "color" misses these two comments. Only the wording changes. The sentences keep their meaning, and `paintArea`, `pixelBox` and everything else in the class stay exactly as they are.

I could leave the spelling alone or add a glossary note, but fixing the word in place is the least noise. Other files likely have the same spelling, so I still need to grep the project for "colour" and fix those too. Because nothing compiles differently, no test is needed. A spell-check or grep in review is enough to keep the spelling consistent.